The screenshot tour captures the add-fixtures form only in its plain state. It has no picture of the schedule page with a first matchday date, a kick-off time and a range of skipped dates filled in. That range can be, for example, a Christmas break. I want the tour to also capture that state, with the preview's dates stepping over the break. Then the documentation and visual checks cover the date-skipping feature.

Right now, in TourEveryWindow, the tour opens TAddFixturesForm, switches to the second page, runs Preview and takes one shot named "TAddFixturesForm". After that it moves on to the tie order form. The schedule page now has date and time fields that accept typed text, plus a "SkipDatesEdit" line edit. A matchday that falls on a skipped day moves on by whole steps, but no screenshot shows this. I'll add a second shot on the same form instance, right after the first. It ticks "HasDateChB" and "HasTimeChB", types "Sat 19 Dec 2026" into the "FirstDateEdit" field, and puts "24/12/2026 - 6/1/2027" into the skip edit. Then it runs Preview again and captures it as "TAddFixturesForm-skipped-dates".

The first date and the skip range are chosen so the break lands on matchdays and the preview visibly jumps past it. The tree would otherwise expand into a tall list, so I collapse "PreviewTree" before the shot. That lookup is guarded in case the child is missing. The date field is now the project's TDateTimeField and no longer a QDateEdit, so I need its header. I also need QTreeWidget and QLineEdit for the findChild casts. The written form with a month name is worth using here, because the tests show the field accepts it. I'd still check the shot by eye to confirm the summary shows no "not a valid date" message.